NUL-in-text handling is tested in two places that don't agree on what they prove. The store suite has an eight-row test that writes a NUL into the operator, serial, block and value-name fields and reads it back. The queue suite's refused-event test sends a NUL operator name through the real recorder but never checks what landed in the database. It also compares the set-aside count right away, although that notice comes from the writer's thread. I want one place that checks the stored text end to end on both engines, and no flaky count.

Right now `TestHistoryStore::textTheDatabaseCannotHold` builds a `WriteEvent` with a NUL inside "Ива…нов'); --". It is data-driven over SQLite and PostgreSQL and over four fields: operator, serial, block and value name. It writes the event through `HistoryStore`, loads it back by uid, and expects the NUL to come back as U+2400 with the rest of the text intact. It calls `HistoryStore::write` directly, so it never touches the recorder or queue path that real events take. Meanwhile `TestHistoryQueue::refusedEventSetAside` already drives an event with a NUL operator name through the queue. In the `nul` case it checks the event count, the pending count, the queue file, the set-aside count and the `.refused` file, then returns. It never asserts what text was actually stored.

I plan to make the queue test the single place where this is pinned. In the `nul` branch, I'll run a raw query through `historyRawExec` for `operator_name` of the event whose serial is '0' and compare it to "Пет\u2400ров". That checks the column value the engine really holds, not a round trip through our own loader, which could hide a mismatch on both sides. Then I'll drop the store-level test, its `_data` function and the slot declarations. The trade-off is real: serial, block and value-name fields lose their own NUL coverage. Before deleting, I still need to confirm that the sanitising is one shared step for every text field, so that checking `operator_name` is representative. If it isn't, that coverage needs another home.

The set-aside count is the other fix. The notice is told from the writer's thread. So by the time the queue file is gone, the spy may not have received it yet. A plain `QCOMPARE` on `aside.count()` can race, and `QTRY_COMPARE` waits for it instead. This applies to both rows. In the `nul` row the expected count is 0, so that wait passes at once and only proves nothing arrived by then. The `.refused` file check stays as it is.

The `nul` branch also needs braces now that it holds more than the `return`. What the test should pin is that the stored operator name, read raw, is exactly the visible NUL symbol between the two halves, identically on SQLite and PostgreSQL. It should also pin that the event is stored whole rather than refused.